The generator window's tests locate the "Avec l'acquisition" checkbox and the "no analog output" label by their French display text. That breaks as soon as the wording changes. Tests should be able to find these two widgets by a stable identifier instead.

In GeneratorWindow, updateRate already has an object name, but withAcquisition_ does not. Neither does the label that BuildPanels creates when outputs_ is empty ("Cette carte n'a pas de sortie analogique."). Because of this, a test like OutputStartedWithTheAcquisitionIsRecordedAndStopsWithIt has to loop over every QCheckBox and compare box->text() to the literal caption. Any rewording, or a second checkbox with the same text, would silently make that test stop working. I'll follow the pattern updateRate uses: give the checkbox the object name "withAcquisition" and the empty-board label the name "noOutput".

Behaviour doesn't change. Only findChild lookups gain a handle. The label exists only on a board without outputs, so a test checking for it should expect it to be absent when outputs exist. Once this is in, the acquisition test can call findChild<QCheckBox*>("withAcquisition") directly. A test for a board without analog output can assert that "noOutput" exists and that updateRate is disabled.